Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long calls wrap at a narrower width than the column limit allows. I want them brought back in line so that formatting checks pass and later diffs show only real changes.

In this file, "common/CodePage.h" sits after ScratchFile.h instead of in sorted order among the common headers. In TSessionPerDownloadPages the LoadPage call inside the post override breaks before nullptr, even though nullptr fits on the first line within the column limit. Other files have the same drift: TNetworkPageSource::PostPage, TCommandRun::Page, the include block that puts PageText.h last, and a few wrapped expressions in the maintenance code. It looks like the formatter configuration, probably the column limit, changed without the tree being reformatted.

I mean to run the formatter over the affected files rather than edit lines by hand, so the result matches what the tool produces. None of this changes behaviour. Moving the include should be harmless, because each header is supposed to stand on its own, but I'll still build to be sure. The test to pin down is that the formatter, run in check mode, reports no differences afterwards, and the existing tests should pass without changes.